When a single lesson in the weekly PDF report is taller than one page's lesson area, its text does not all reach the paper. Lines of a long lesson plan are cut off instead of carrying on onto the next pages. A weekly report must carry every line of every lesson. The lessons that follow a very long one, such as Tuesday's, must also still be printed.

An existing splitIntoPages test shows how the weekly layout handles an oversized box today. A box taller than the area gets a page of its own, but the box is treated as one unit. Any text beyond one page's lesson area is probably never drawn. The fix belongs in WeeklyReportLayout. A box taller than the area should be cut into parts, each on its own page, with each part's text top and height recorded on what boxesOnPage returns. I don't want to just shrink the font or clip with an ellipsis, because a teacher's plan has to print in full.

Each cut should fall between two text lines, not through one. So the part tops must come from the document's block and line geometry, not from plain multiples of the area. The layout tests check that part heights add up to currentSize and that each part fits the area. This end-to-end test pins down the user-visible result from the PDF output. It writes a body of 90 numbered steps plus a final line, then checks three things: the PDF has more than one page, a middle line and the last line both appear in the text, and the next lesson, filled with "Tuesday", still prints. That last check guards against page counting losing the lessons after a tall one.